Three test files each carry their own identical copy of a small helper that stops a service started with -console: it sends SIGTERM and waits up to 30 seconds for the exit status. Keeping three copies invites drift, such as one file changing the timeout or signal while the others do not. There should be one shared helper for all tests that stop a console service.

Each of these test files (Notify, ReloadStrict, ControlChannel) defines a free StopConsole(pid_t). It calls kill(console, SIGTERM) and then returns testutil::ServiceCopy::WaitForExit(console, 30000). The callers then check that WIFEXITED holds and that WEXITSTATUS is 0. ServiceCopy already owns WaitForExit, whose default timeout is 10000 ms. The natural home for the stop step is therefore beside it, as a static member on ServiceCopy. That keeps the 30000 ms explicit rather than relying on WaitForExit's shorter default. I could instead have each file call kill plus WaitForExit inline, but that only spreads the duplication further.

The behaviour must stay identical. It should be the same signal and the same 30-second limit, with the raw wait status returned, or -1 on timeout, just as WaitForExit reports it. I'll give it a short comment saying it returns what WaitForExit does. Then I delete the local definitions in all three files and point every call site at testutil::ServiceCopy::StopConsole. The existing tests already pin the behaviour through their exit-status assertions, so no new test is needed. Each call site still needs a look to confirm it compiles without the local helper.